The daemon's peak-memory limit, together with its relaxed value for sanitized builds, is written out separately in more than one end-to-end test file. The copies can drift apart. The tests should check one shared limit, so that a change to the bound applies everywhere at once.

Right now this configuration test declares its own anonymous-namespace kMemoryBound. Under address or thread sanitizers it is 1 << 40, because shadow memory and the quarantine of freed blocks swell the resident size. Otherwise it is 64 MiB. The hostile-answer test carries the same block, word for word, with a slightly longer comment. The cause is plain duplication. I am moving a single constexpr into the qvtest helper header next to kProduct, keeping the sanitizer condition and both values exactly as they are. That is better than keeping both copies and hoping someone remembers to edit them together.

In this file I delete the local block and point the EXPECT_LT on box.peakResidentBytes() at qvtest::kMemoryBound. The hostile-answer file needs the same edit. Other test files may define their own bound and are probably worth a grep. The limits do not move, so the existing checks stay as they are, with peak above zero and below the bound.